Replacing a file in place is fragile today. A signal landing mid-call makes an operation fail with EINTR instead of being retried. A stop can leave the half-written file behind: just after it is created, on signals outside a short fixed list, and on crashes or aborts. The replacement loses the original's extended attributes, access list and, for ordinary users, its group. Failures only come back as a bare errno. Replacing should look like editing the file in place, should leave nothing behind on any stop, and should say which part could not be carried over.

Today `create_new_file` opens the new name with O_EXCL and mode 0666. The caller later calls `remove_on_stop`, which copies the name into `removed_on_stop`, installs handlers for the ten signals in `kStops` the first time, and sets `armed`. Between the open and that call there is a window where a SIGTERM leaves the file behind. Signals outside the list, such as SIGSEGV, SIGBUS, SIGABRT, SIGPIPE-free real-time signals and the like, never remove it. A name of 64 bytes or more is silently not armed at all. No call retries on EINTR, so a handler in a host program that runs without SA_RESTART turns a harmless interruption into a failed run. `carry_over` copies the permission bits and, only as root, the owner. Group, extended attributes and the POSIX access list are dropped, and every failure comes back as a plain errno.

For stops, I want to block every fatal signal, create or name the file, record the name and arm, then restore the mask. That makes creation and arming one step as far as a stop is concerned, and too long a name becomes ENAMETOOLONG rather than quiet. The handled set should be every signal whose default action ends the process and that can be caught. That means the real-time range too, with SIGSTKFLT and SIGPWR where they exist, and without SIGPIPE and SIGXFSZ, which are ignored. Installing happens once in `prepare_process`, on an alternate stack so a stack overflow can still unlink. As before, a signal that is ignored stays ignored and a host's own handler stays in place.

Where the file system allows, I'd rather write into an O_TMPFILE in the working folder and give it a name only at the end, through linkat on its /proc/self/fd entry. Then nothing is visible until the content is complete. That depends on /proc, so I check that the /proc name reaches the same inode and report EOPNOTSUPP otherwise. Callers can then fall back to the named path on that and on EISDIR, EINVAL and ENOSYS. The named file is created 0600, and its final mode is set afterwards: the original's bits, or 0666 minus the umask when nothing is replaced. That way it never shows wider permissions than it ends with.

Carrying over becomes a result that names the part that failed. Root gets both owner and group. Others try to change only the group, and that counts as a failure only if the group bits grant anything. The mode has to be set before the attributes, because a chmod after writing system.posix_acl_access would rewrite the list's mask. Attributes are read with llistxattr and lgetxattr, skipping security.*, since the system sets labels and capabilities itself. A failure on the access list is reported apart from other attributes.

EINTR retries go through one small helper on most calls, never on close, since Linux frees the descriptor even when close is interrupted. `open_for_reading` runs on every lookup, so its retry sits in a cold, non-inlined function to keep the common path short. I also add fresh size and modification-time stamps via statx with AT_STATX_FORCE_SYNC, a way to set the modification time, and a mount-root flag in the facts, because renaming over a bind-mounted file cannot work. The header probably needs `Carry`, `Stamp`, the new `NameFacts` fields and the new entry points. It also loses `remove_on_stop` and `process_id`, and every caller of those still needs a look.

Tests should pin down several things. A stop delivered during creation leaves no file. A name too long for the buffer is refused. A blocked signal interrupting a call does not fail the run. Replacing a file keeps user attributes but not security ones. A failed group change is tolerated only when the mode's group bits are zero. A fresh file's mode follows the umask. The unnamed path falls back cleanly where /proc or O_TMPFILE is missing.